The text report of the kappa tool breaks down on real data. Wide error matrices and class tables run far past a terminal line. Non-ASCII labels knock the columns out of line. Long "not defined" reasons trail off the right edge. Whole counts ending in zero are written in exponent form, such as 3e+06 instead of 3000000. The report should stay within a fixed line width and read cleanly.

Right now AppendNumber takes the integer shortcut only for a whole number below 1e15 whose last digit is not 0, or for zero itself. Any other whole count goes to the shortest floating-point form, so round counts can come out with an exponent. Below 2^53 every whole number is exact, so I'll take the integer conversion for all of them and record that contract in the header comment. TextTable and textSections measure width with size(), which counts bytes, so a UTF-8 label with accents is padded too little. I'll add DisplayWidth, which counts code points by skipping continuation bytes. That won't handle double-width characters, but it fixes the common case.

For wide tables, truncating or shrinking the columns would lose data. Instead I'll fold the columns into blocks under a TextWidth limit, one block below the other. Each block repeats the key columns so its rows stay identifiable, and each block takes at least one column even if that column alone is too wide. The matrix keeps one key column. Named class tables keep two, the number and the label. AppendWrapped wraps reasons at blanks with a hanging indent, and a single overlong word stands alone on its line. Tests should pin down the fold split, the repeated keys, the wrap boundaries and 3000000 printed plainly.